The edit check (ini_check_edits) and the whole-document check (ini_check_document) each carry their own copy of the same walk. Each resets the report, returns -1 for a missing document, goes through every section's name and then its entries, and returns -3 with the first part at fault. Because the two copies can drift apart, a fix to how reports are filled or when the walk stops has to be made twice. The two checks should share one walk and keep their present results and reports exactly as they are.

Today CheckEdits and the Check helper behind CheckDocument each reset `*report` to {-1, -1, ""}, return -1 on a null document, and loop over sections. For each section they test its name, then test entries until one yields a problem. They record the entry index in `at`, or -1 when the name itself failed, and return -3 with {s, at, problem}. The only real differences are the rules. Check asks NameProblem with `s == 0` as "first", then KeyProblem and a caller-given value rule. CheckEdits skips loaded sections and unchanged loaded entries, and it passes "first" as whether no header stood before.

I am putting the walk into a template in the header that takes a name rule (position, section) and an entry rule (section, entry). That way the rules stay lambdas at each call site and no function-pointer indirection is needed. Both stores then state only their rules. One subtlety is the order of work in CheckEdits. It computes `kept` and `header_before` before the walk starts, and the old code did that after the null check. `kept` therefore has to guard `document != nullptr` itself, and the pre-scan loop only runs when `kept` is true. The name rule has to read `header_before` before setting it, so a new first section still counts as "first" only when no loaded section exists. The name rule also runs for every section, loaded or not, so the flag flips on the first section whatever its kind, just as it did before.

Tests should pin -1 with the report reset for a null document and -3 with at = -1 for a bad name. They should also cover -3 with the right entry index for a bad key or value. For edits, they should check that untouched loaded entries are not re-checked, that changed values are, and that a new section ahead of any header is judged as the first.